The glow benchmark's frame figures are not what the 15 ms target is about. Today a timed frame also draws the scene: the whole-screen clear plus one clear per square spread over the screen. That scene costs the driver a large share of what the four glow passes cost, and both the wall time and the process CPU count it. A present only hands the frame to the driver's threads, so their drawing can also spill across the clock's edges. The benchmark should report the passes' time and CPU alone, with all of their drawing inside the clock, and give the scene's CPU as a separate figure.

Right now the frame lambda binds glow.Surface(0) as the render target. It clears it to black and then clears every square to white in one Clear call. After that it runs glow.Render() and calls device->Present(). All of this runs inside the timed loop. The process CPU is taken once before the loop and once after a ReadSurface of glow.Surface(1), which probably serves only to make the driver finish. So process_cpu_ms holds the scene, the passes, and that final readback, all mixed together. The header comment says the present makes sure the passes are finished before the clock stops. That is not quite right, because a present only hands the work to the driver's threads and does not wait for them.

My plan is to split the frame into two lambdas, scene and passes, and end each with glFinish() so that every boundary starts and ends with the driver idle. I run the scene inside PauseTiming/ResumeTiming and read ProcessCpuSeconds around it. I read it again after passes(). That gives two sums: passesCpu becomes process_cpu_ms and sceneCpu becomes the new scene_cpu_ms counter. Both are divided by state.iterations(). The readback and the pixels vector are no longer needed once glFinish does their job. I considered moving the scene out of the loop and drawing it only once. I rejected that because the passes would then run on whatever Render leaves in surface 0, and the passes should see a fresh scene every frame. Pausing the timer has some overhead of its own. It is small next to a multi-millisecond frame.

The warm-up has to call both scene() and passes() so that the shaders get compiled and the targets get made before the loop starts. The measurement needs glFinish, so this file includes GL/gl.h with GL_GLEXT_PROTOTYPES, which is the same thing the paired hero preview benchmark now does. The loop runs after the branch that is guarded by allOver, in both cases, so both variants report the same way. The header comment needs rewording to describe what the figures now cover.

A check should confirm that scene_cpu_ms is reported and is nonzero. It should also confirm that process_cpu_ms drops compared with before by roughly the scene's share, and that the wall time per iteration no longer includes the clears.